When a view marks only part of itself for redisplay, the next window pass draws just that marked part, and the rest of the view comes out blank. The window is repainted from scratch each pass, so every visible view should appear fully drawn.

In NSView::drawHierarchy, the rect handed to drawRect is currently the dirtyRect_ whenever needsDisplay_ is set and the dirty rect isn't empty, otherwise bounds_. It is then clipped to the cairo clip extents. A view that honours its argument, like a list drawing only its visible rows, paints just the marked area. The window surface is painted afresh on each pass, so everything else in that view is left blank. A partial redraw only works when the old pixels survive, and here they don't.

The fix is to always ask for bounds_ intersected with the clip extents and drop the dirty rect from this decision. Views still aren't asked for what their superviews' bounds hide. The comment should explain why the dirty rect isn't used. A test should mark a small rect on a view that fills only what it is asked for, redisplay, and check two things: a pixel inside the mark and one well outside it are both drawn, and a pixel beyond the view stays white.